The class comment that describes the widget in this header has one line that runs far past the width the rest of the comment keeps. The sentence about turning window messages into view notifications should be rewrapped to match the surrounding lines. The wording should stay the same.

The block comment above the widget class is wrapped at roughly 95 columns everywhere except one line. There, a sentence starting "Turns the window's messages into view notifications" was joined onto the end of the line about physical and 100 % pixels. The following two lines were left at the surrounding width. It reads badly in an editor and in side-by-side review, and it breaks the file's style. Nothing in the code is wrong. Only the comment layout is off.

I'll keep every word as it is: the message-to-notification role, coalescing paint requests into one pass, presenting with UpdateLayeredWindow at the widget's constant alpha, and the single 33 ms timer for its timer observers. I'll just re-break the lines so none goes past the width the neighbouring lines use. I could reflow the whole paragraph, but changing only the affected sentence keeps the history clean. Behaviour doesn't change, so no test is needed. Other files probably don't need matching changes, though it's worth a glance for the same overlong pattern.